A small input file can make the frame converter try to decode an enormous picture and ask for gigabytes of memory. Such files should be refused up front with a message giving the size. A file that ends part-way should not be silent either: the user should get a warning saying what was wrong with it.

Today Source opens and probes an input and counts only the packets the decoder refused, through Damaged(). Only FFmpeg's own bound on a side caps the picture size, so a header can claim huge dimensions and decoding goes ahead. A demuxer that runs out of file part-way leaves no trace either. I will put a pixel bound of 8192 x 8192 into the header as MaxPixels, where the opening code and any caller can both use it. The bound is on area rather than on each side, because memory grows with area. Comparing width * height in int64_t avoids overflow. Some formats give the size in their header, so the check can run before decoding. Others give it only to the decoder, and that path probably needs the same bound applied after it.

For truncation I add a cutShort_ flag. It is set when FFmpeg's log reports a premature end. A Damage() string combines that flag with the refused-packet count into a single warning and stays empty for a clean file. The callers that print warnings still need a look. Tests should pin down three things. A GIF whose canvas is larger than MaxPixels must be refused with its size in the message. A truncated file must decode with a non-empty Damage(). A clean file must report an empty one.